When a typist keys an owner into the editable owner pick list on the entry desk, keyboard handling that watches the list's line edit misses it. Automatic capitals, Enter handling and leaving the list never fire. A PgDn save can also drop an owner just typed. Keys sent to the focused window must behave there as they do in the other boxes.

Right now the panel and the name-list auto-caps filter both sit on `pickList_->lineEdit()`. An editable QComboBox takes the key and focus events itself and passes them to its line edit by direct calls, so a filter on the line edit sees nothing when keys arrive through the window. So both the Enter/focus-out filter and the auto-caps filter have to move to the combo box. Auto-caps still needs the text, cursor and selection, and those properties live on the line edit, not the combo. I'll give `AutoCapsFilter` a two-argument `watch(keys, box)` backed by a hash from each watched object to its box. The one-argument `watch` forwards with the same object twice, and `eventFilter` falls back to `watched` when there is no entry, so every other box keeps working as before.

In the desk, the NextField check only needs to match the combo now. PgDn Save from the pick list, while editing, with the list visible and non-blank text, should first take the owner the way leaving the list does. So I'll pull that lambda out into a `leaveOwnerPickList` member. The test has to send keys to the front window, not to widgets, so routing and filters are included. It should cover a returning owner picked by typing with capitals and completion, a new owner through the dialog, and PgDn saving with the owner attached.